When the SMS engine is shut down while the gateway is still holding requests, the shutdown waits until each call ends on its own, and a call can hang up to the gateway's time-out, a minute or more. Shutdown should cut those calls off at once and come back within seconds. A cut-off message must not be counted as sent. A balance check that is waiting should get back a clear "cancelled" error. The next run should reach the gateway normally. Also, when the gateway answers with an unknown message id, the error should name that id in plain words.

Today the gateway client sends every request through libcurl using only the connect and overall time-outs from the settings. No request can be stopped from outside. Finishing the engine therefore has to sit through whatever the gateway is doing. If the account hangs each call for thirty seconds and the time-out is sixty, the work threads and a queued gateway job such as CheckBalance keep the shutdown waiting. There is a separate problem with the status check in the existing DeliveryStatesOfAStoredWork test: an answer that names an unknown id fails with a crude placeholder message, which gives the user nothing to go on.

My plan is a process-wide cancel flag in the HTTP layer, set and cleared through SetSmsGatewayCancel. A libcurl progress callback returns non-zero while the flag is set, and libcurl calls it roughly once a second while a request waits, so every call in flight ends. HttpPostXml also checks the flag before starting a request, so nothing new goes out. A new result code, SmsCancelled, covers both cases. SmsGatewayFailed has to widen its range to include it, and it needs its own SendResultText. Per-request handles would let me cancel calls one at a time, but shutdown wants all of them stopped, and a single atomic is simpler to get right. SmsEngineFinish would set the flag and SmsEngineStart would clear it; I still need to confirm where those two hook in. Otherwise the next run would fail every request.

There are edge cases. A general work whose calls were cut off should record status 7 and ResultCodes SmsCancelled for each row, and the work's delivered count should stay at 0. A personal work with several texts must leave no row marked sent. A gateway job running outside any work, like the balance check, has to come back with "error " plus the cancelled text rather than hang. The unknown-id message should read "Ответ шлюза содержит неизвестный номер сообщения: ZZ_1", naming the id. I also need to look at the send path to check that a cancelled answer is not read as success.

The new test sets up the account with hang_ms 30000 and gw.timeoutMs 60000. It starts a general work of three and a personal work of two, then queues a balance check. It waits until the peer holds four requests and then calls SmsEngineFinish. It should pin down that the finish returns in under 5 seconds, both works end up inactive, and the balance text and per-row statuses are as above. It should also check the row counts in the sms and work tables. Finally it restarts the engine and expects CheckBalance to return "100", which proves the flag was cleared.